The sources do not match the project's formatting style. In this file the include list is out of order, because the safe-file header comes after the library headers. The EIniError message construction also breaks its line at a different place than the formatter would. Other files have similar mismatches. I want the code reformatted to the house style so that the formatter produces no spurious diffs and reviews stay focused on real changes.

This is purely a formatting pass with no change in behaviour. The include block puts "core/safefile.h" after the "lib/" headers, but alphabetical ordering of the quoted project includes below the file's own header places it first, before "lib/messages.h". The EIniError constructor builds its std::runtime_error message by concatenating FileNameText(Name), the line number and the bad value. The current wrapping splits the expression at a different point than the formatter chooses. I will let the formatter decide where the break goes rather than hand-tune it. That keeps the result stable on re-runs.

The message text itself must come out character-for-character identical, including the Russian wording and the quotes around V. The only thing that should change is whitespace. The same mismatch probably exists elsewhere, for example in the declaration and definition of NewGreyButton, whose continuation lines need realigning. A reasonable check is that the build is unchanged and that running the formatter again produces no further edits.